The validity conditions, rules and hand-over code all take the full AttributeCalculation frame, even though they only read definitions, values and the store. That ties them to the frame's header and host plumbing, so they can't be reused or tested against anything lighter. They should depend only on the object-and-value access they actually use, and behave exactly as before.

In this file, Evaluation holds a const AttributeCalculation& and uses it to read host values into the caller's AutoDeleteList. The public holds and run functions take that same type and pass it straight through. Nothing here needs the host pointer, reportError, or the builder table. It only reads values, probably through readValue and readValueIfAny. The frame class is now being split so that it implements an ObjectAccess base with store, definition, storeDefinition and the two value reads. HostCannotAnswer and NoAnswer also move out of the frame header, probably into that core header.

The plan is a straight type swap. Evaluation's constructor, its self_ member, and the holds and run signatures all take a const ObjectAccess&. The conditions header includes the core header in place of the frame one and gets the same signature changes. Callers that pass an AttributeCalculation still compile, because it derives from ObjectAccess. I could template on the host type instead, but an interface keeps the conditions out of the headers and still permits a test stub.

The validity evaluate function and the handover functions need the same switch. I still need to check that NoAnswer still resolves here after the move. Tests should show that holds and run give the same outcomes, including the Stops and GoesOn paths, when called through an ObjectAccess reference.